Unticking "neadministrován" for subtest 14 (SO) writes 0 into HS_14_SO. That invents a raw score the examiner never entered. Unticking should instead give back the score that was there before the tick, as long as the tick was for the same record and has not been stored yet. Otherwise the raw score should be left empty. A score the examiner writes over the mark after the tick should be kept.

Today setNotAdministeredMark follows the edit protocol. It presses Edit and writes either "-1" or a literal "0" into HS_14_SO. That "0" is wrong: an empty field means "not entered", and 0 is a real score. So I need to remember, at tick time, what the field held and which row it belonged to, using the table bookmark. That memory goes in an optional member next to data_. If the field already held the mark, I keep nothing.

When unticking, I first check whether the field still holds the mark. If it doesn't, the examiner has since written a score, probably with "=", and I leave it alone. Next I check whether the loaded value is already the mark, which would mean the tick was posted. I also compare the bookmark against the current row. Only when the tick is unstored and belongs to this row do I restore the remembered text; otherwise I write an empty string. The memory is cleared when currentRecordReplaced fires, so it never leaks onto another record. The existing test that expects "0" after reload has to change to expect empty. A table-driven test should cover a stored score, an unposted "=" score, a score typed over the mark, and a record switch between the ticks.